When the sniffer settles on a new baud rate, it replays the bytes captured during rate detection, then clears the port's input. Any traffic that arrives at the new rate while that replay is running is thrown away, so the first live frames after settling can go missing. Only stale input from before the switch should be dropped.

Today `Settle` calls `Port->SetRate` and then delivers every captured chunk through `Deliver`. Only after that does it call `Port->DiscardInput`, followed by `DeliverHeld(LastStamp)`. Delivering the capture can take a while, since output may be slow or blocked. Meanwhile the port keeps receiving at the rate it just switched to. The discard then wipes those bytes along with the stale ones, even though they are exactly the live data the user wants.

The discard belongs right after a successful `SetRate`. At that point the input buffer holds only bytes read under the previous rate, which do not continue into what follows. I'm keeping `DeliverHeld` where it is, after the capture and still only when `rateChanged`, so held output is flushed in order behind the capture. When the rate is unchanged, nothing is discarded, same as now. A `SetRate` failure still reports the error and returns `kExitFailed`. I'll also drop the `<algorithm>` include, which is probably unused here.

A test with a fake port should feed bytes during capture delivery and check that they survive. It should also check that bytes buffered before the switch are discarded.